The helper that quotes an outside value in an error message lives in the app's command-line parser, so the frames tool has to reach into the app layer just to quote its own arguments. Other layers whose messages show outside values, like paths or environment text, have no shared way to do it. I want one quoting routine that every layer can use next to the common exception type. It should keep today's behaviour: single quotes, control characters turned into '?', and a cut after 60 bytes that never splits a UTF-8 sequence. The cut length should be adjustable.

Today the app's command-line parser defines QuotedArgument and declares it in its header. It cuts the text at 60 bytes, steps back while the byte at the cut is a UTF-8 continuation byte (top two bits 10), and wraps what remains in single quotes. Bytes below 0x20 and 0x7F become '?', and "..." goes before the closing quote when the text was cut. The app parser uses it for --scale, --window-id, unexpected arguments and unknown options. The frames tool includes the app's command-line header only to call app::QuotedArgument. That pulls a lower-level tool into the app layer, and it leaves no shared helper for messages about paths or the environment.

The routine belongs with the one Exception type that every layer already raises, so I will declare it in drawing/exception.h. I will call it Quoted(text, longest = 60), since it is no longer just for arguments. The default keeps every current message the same, and the parameter lets a caller with a longer value, such as a path, pick its own limit. I could have left it in the app and re-exported it, but then every layer would still depend on the app, which is the problem. The header needs <cstddef> and <string_view>. The body moves into exception's source file, which needs a look to make sure it exists and gets built into the drawing library the tools link.

Some edge cases have to keep working. Empty text gives ''. Text exactly `longest` bytes long is not cut. A multibyte character across the boundary is dropped whole, not split. Text made only of continuation bytes could make the back-off loop reach zero, giving '...'. That is the current behaviour, and I'm keeping it. A newline or escape byte must come out as '?' so the message stays on one line.

After the move, the app source calls Quoted, and the frames tool drops app/command_line.h and includes drawing/exception.h. Any other caller of QuotedArgument, tests included, needs a search and update. Tests should pin the quotes, control-character replacement, the 60-byte cut with "...", the UTF-8-boundary cut, and a non-default `longest`. They should also check that the parser messages come out byte-identical to before.